When the agent cannot bind a listening address because another agent already holds that port, it should say so in its log and exit with a failure status. It should not linger or report success, so supervisors and scripts can detect the failed start.

The existing process test starts an agent on two UDP addresses, checks that it answers on 16162 and that a walk of the slot status column returns 8 entries, then stops it with SIGTERM and expects status 0. Nothing checks what a second agent does when it tries to take an address the first one already holds. I want that case to end quickly, with exit status 1 and a "Fatal Error - main[" line in the log. Probably other code needs a look so that a bind failure in the startup path reaches that reporting and exit path instead of being swallowed.

The test goes into this existing case because the first agent is already bound to 16162 there, and a separate test would have to set that up again. The second agent gets its own TempRoot so it shares nothing with the first except the port. I start it with false, which probably means the helper does not wait for it to answer. I wait up to 20s for it to stop running and then check the exit status and the log, printing the log if the check fails. The first agent still has to stop with status 0 afterwards, which shows the failed second start did not disturb it.